When the grid's window loses the keyboard while a cell is open and half typed, the keys typed after it comes back need to carry on from the earlier ones. The window can lose the keyboard by being minimized and restored, by another window being activated, or by a popup menu being shown. For example, typing "1", minimizing and restoring, then typing "2" and Tab should leave "12" in the cell. A clerk who switches windows in the middle of a quantity should not lose digits or find the cell restarted. Today nothing pins this down for the line grid, and the helpers for minimizing the window or activating another one are tied to the entry-form cases.

The line grid tests already cover typing codes and look-ups, paced and in bursts. None of them covers the window losing the keyboard while a cell's editor is open. The entry-form cases have a `MinimizeAndRestore` helper. It lives with those cases and takes the form. To minimize from the grid test, I move it into testing_support next to `TypeIntoGrid`, together with `ActivateAnotherWindowAndComeBack`. I also add `TypeWhereTheFocusIs`, which sends keys to the application's focus widget the way a window manager does after the window has the keyboard back. Sending them to the view directly would hide the very thing under test: where the focus ends up.

The test is a table of ways to lose the keyboard: minimized and restored, another window activated, and a popup. For the popup I use a `QMenu` with one action, pop it up at a point mapped to global from the window, wait briefly, close it and wait again. For each way I clear cell (2,2), focus the view and set the cursor there. I type "1" through `TypeIntoGrid`, run the away step, then type "2\t" where the focus is and expect "12" in the model. A `SCOPED_TRACE` names the way that fails. The window has to actually be active first, so I assert `qWaitForWindowActive` after show and activate. Otherwise a minimize or an activation of another window would not move the focus at all.

One case to watch: the same view and window are reused across ways. I reset the cell with `model.Put(2, 2, "")` and set the focus and cursor again each time, so a leftover editor or stale text from the previous way cannot make a pass look real. The popup closes inside its lambda, so it never outlives its step.

The entry-form side probably wants matching cases that type a quantity across a minimize or another window, built on the shared helpers. Its header drops its own declaration of `MinimizeAndRestore`. Nearby, I also rewrap the paced and burst table entries for line length. That is formatting only and leaves their expected notices as they are.